When a login requires encryption and trusts the server by a SHA-256 certificate fingerprint, a server that cannot be reached or named should fail as an ordinary connection failure. It must not be reported as "encryption unavailable" or as a fingerprint mismatch. The same must hold for a bad port or an unresolvable host, so users are not sent to chase certificate problems that do not exist.

The current test only covers one case. It logs in to 127.0.0.1,1 with allowUnencryptedLogin off and certificate authorities as the only trust. It then checks that no error record carries EncryptionUnavailableNativeError. It says nothing about connections that trust a pinned fingerprint through trustedCertificateSha256. On that path a failed handshake probably gets classified as a certificate fingerprint mismatch, even when no certificate was ever presented. It also does not check what the top-level error is.

I am turning the test into a data-driven one. It keeps the authorities row and adds fingerprint rows for a refused port, an unknown host name (nosuchhost.invalid) and a port that is not a number (127.0.0.1,abc). The fingerprint is a dummy 64-character hex string. Each row must yield a non-empty error list whose first record is hresult::Unspecified, and no record may carry either EncryptionUnavailableNativeError or CertificateFingerprintMismatchNativeError. The provider code probably needs a look too. It has to tell transport and resolution failures apart from a real certificate comparison, and report a mismatch only when a certificate was actually received and differs.